While a song is still rendering, the time bar shows nothing for the part not yet rendered. For a huge song that renders for minutes, the bar stays mostly blank. The unrendered stretch should show the song's notes instead, a rough preview of the sound to come, so the user can see where the busy and quiet passages lie.

Today `SongView` gives the time bar the parsed `song` and the audio `overview`. Past `renderedShare` there is no waveform yet, so the bar can only veil that part and mark where the render stands. The notes panel already walks the song's notes in SetSong. A count of note starts along the song can be built there at once, even for a huge song, and can stand in for the waveform. Rebuilding that count inside the time bar would repeat the work on every draw. So I want `SongView` to carry a pointer to it. I forward-declare `NoteDensity` so this header stays light. The pointer is null when there is no count, for example before the notes panel holds the same song. The controller sets it only when `notesView->song` matches the song being shown.

The time bar then draws from the first unrendered column on. Each column is scaled by the square root of its rate over the song's peak rate, so quiet passages still show. Any column where a note starts gets at least one pixel. Nothing is drawn when the count is empty, when the duration is zero, or once `renderedShare` reaches 1. A test should check these things. There are no lines over silence. Both halves of the waveform get the same columns. A dense passage draws taller than a sparse one. At half rendered, only columns from the midpoint on are drawn.